A formula nested deeply enough, for example thousands of chained operators or function calls, makes the evaluator recurse until the thread's native stack runs out, and the process crashes. This is worse on worker threads with small stacks. Instead, evaluation should stop cleanly and report a formula error saying the formula is nested too deeply, the same way the macro VM already reports running out of stack space. Ordinary formulas must evaluate exactly as before. LET/LAMBDA names and RANDARRAY must keep working, and their per-thread state must stay per thread.

Right now `evaluate` recurses directly for `Binary` nodes, loading both operands, and for `Func` nodes, running the handler, which in turn evaluates its arguments. Nothing on that path looks at how much native stack is left. The VM, by contrast, already protects itself. It has a private helper that reads the thread's stack bounds through `pthread_getattr_np` and keeps a reserve of a quarter of the stack, capped at 1 MiB. But that helper is buried in the VM's procedure file, so the formula code cannot reach it.

The parser caps nesting, but a fixed depth does not map to bytes of stack. Frame sizes change between builds, and sanitizer builds in particular have much larger frames. The thread evaluating a formula may also have far less stack than the main thread. A depth counter tuned for one setup would either crash or refuse valid formulas in another. So I'd rather ask the real question, which is whether the stack is nearly used up. I'm moving the VM's probe into a shared `types/stack.h`, exposed as `stack_nearly_exhausted()`, and both the VM and the evaluator will use it. At the top of the `Binary` and `Func` cases, the evaluator returns `fail(kNestedTooDeeply)`. The message "Formula is nested too deeply" goes in the evaluator header so the parser can use the same text.

While I'm in this file, I also want to stop it from being a catch-all. The LET/LAMBDA scopes and the RANDARRAY xorshift generator each have their own thread-local state and nothing to do with dispatch. I'll move them to `formula/scope.h` and `formula/random.h`. The evaluator header includes `scope.h`, so existing users of `Scope` and `ScopeGuard` keep compiling. Inside `evaluate`, the check `!t_bindings.empty()` becomes `has_bindings()`, since the thread-local vector now belongs to the scope file and `find_binding` has to be reachable from there too. The comment blocks at the top of both files need rewording to match. In `call_handler`, I'm replacing the try-and-see `error_from_text` with `is_error_signal` from `formula/args.h`. That states the intent better: only a handler failure whose text is an error signal turns back into an error value, and every other failure passes through as text. The nesting message must stay a failure and must not be mistaken for an error value. It would be worth checking that `is_error_signal` really rejects it.

There are a few edge cases. When the platform won't report the stack bounds, the old helper returned 0, so the shared version probably never reports exhaustion in that case and evaluation behaves as it does today. That needs a look once it's moved. The check goes before any operand is loaded, so no partial work or binding is left behind. Any `ScopeGuard`s further up still unwind normally as the failure propagates. I'm only guarding `Binary` and `Func`. Whether other recursive paths, such as negation or sorting comparators, need the check too is worth checking separately.

In the VM, I'll delete the `pthread` include, `kStackReserve` and `stack_limit_of_this_thread`, and use the shared header instead. Its "Out of stack space" behaviour should not change.

For tests, I want a formula nested far past what the stack can take, evaluated on a thread with a small stack, and it should come back as the nesting message rather than crashing. Moderately nested formulas should still produce correct results. LET and LAMBDA bare-name lookups should still resolve. The RNG tests that use `rand_state` and `set_rand_state` should pass unchanged against the new header. And an error value reaching a numeric argument should still come back as that error value.